The vehicle dialog's axle grid editor behaves differently from the other grid editors, and in ways users trip over. Scrolling the grid with an edit open only hides the editor. It does not move focus back to the grid and does not return to the position column. Pressing Enter in the editor can also reach the dialog itself. Entering a cell or double-clicking it does not select the value, so typing appends instead of replacing. A value the validator refuses gives no message. The dialog also opens wherever Qt puts it, instead of centred on the screen and offset up and left like the load-case dialog.

Right now the vertical scrollbar's valueChanged handler in Vehicle_form checks whether msfltext_axle is visible, runs msfltext_axle_Validate, and hides the editor if that passes. Nothing else happens. The current column stays wherever the edit was, and focus stays on the now-hidden field or drifts. The handler also skips the FieldValidator's own acceptance check, so a value outside the field's limits could be stored through the scroll path. I'll move this into a named slot, Vehicle_Axle_Grid_Scroll. If the editor is showing, the slot first needs validator_->field_accepted and then msfltext_axle_Validate. If either refuses, it returns and leaves the editor in place. Otherwise it sets column 1, gives the grid focus, and hides the editor. Putting it in a named function keeps the rule in one place and mirrors how the cell-editor code in Properties_form checks field_accepted before a move.

The Enter handler on msfltext_axle already computes a cell_editor_move. However, the key is probably still delivered onward, where the dialog's default button can treat it as accept. Zeroing key_ascii as soon as Enter is recognised stops that, and msfltext_veh on the loading pages is getting the same treatment. I zero it before the early return that follows the move, so a refused edit also doesn't close the dialog.

For typing-replaces-value, Vehicle_Axle_Grid_EnterCell ends with selectAll on the text box after positiontextbox. A double-click watch on the text box selects everything too, because a double click on a line edit normally selects only one word. The shared enter_grid_cell path gets the same selection, so this grid matches the others.

The validator currently has no way to tell the user why it refused. I'll give validator_ a teller that forwards the text to this form's message function. That is simpler than the Loadcase_form version, which reaches for the owner's MessageHost, because Vehicle_form already has message.

Placement: I'll override showEvent so it places the dialog only on the first show, guarded by a placed_ flag. Re-showing the dialog then won't snap it back after the user has moved it. The position is the primary screen's available geometry centre, minus the dialog's rect centre, minus twips_to_pixels(kPlacementOffsetTwips) on both axes. I need to guard against primaryScreen returning null. placed_, kPlacementOffsetTwips, the showEvent declaration and Vehicle_Axle_Grid_Scroll all need declaring in the header. I also need the QGuiApplication and QScreen includes.

The test should show the dialog and check its position against the same formula with 500 twips. It should then pick 20 axles so the grid scrolls, open a cell at row 2, column 3, and set 42. After scrolling to the maximum, it should check that TextMatrix holds "42", that Col is 1, that the grid has focus, and that the editor is hidden. Asserting the scrollbar maximum is positive first keeps the test from passing vacuously.